Replacing a large batch of archive members fails once the batch has more replacement files than the process may hold open at once. Every replacement file is opened up front and stays open until it is written. A batch of any size should work within the open-files limit, and each file should still be checked before the data set is locked.

Today OpenReplacementFiles first makes sure the index may be written. It then opens every name in replacementFileNames with OpenMode::ReadRegular and pushes the handle into opened.files. So one descriptor per replacement stays held all the way through the write. I still want every file opened once up front, because that open is the check that it exists, may be read and is regular. What changes is that I will let the caller name which files stay open, through a keepOpen vector of bools. An empty vector means keep all of them, so existing callers behave as before. A file that is not kept is closed and reset, and a null goes into files.

The write has to know each file's size without holding it open. So I record Length() into a parallel lengths vector for every file, kept or not. Later, when a closed file's turn comes, the writer reopens it and refuses it if its length no longer matches, because the index was built with that size. Pieces therefore have to carry the Incoming and not a raw File pointer, and WritePieces needs the FileSystem. A test should replace more files than are kept open and check the archive bytes. It should also grow one closed file between the check and the write, and expect a WrongLength read error.